When a shared library is loaded through a path that passes through a symbolically linked folder, asking it for its own module file name gives back the linked path instead of the real file on disk. Callers that use this name to find neighbouring files or to compare module identities get inconsistent answers. The reported name should be the library's canonical, link-free absolute path.

The existing tests already check that a shared library reports an absolute path for itself. That name probably comes from the dynamic loader, and the loader keeps whatever absolute string was passed to dlopen, symbolic links included. So a library opened via a linked directory names itself by the link, and the same file opened two ways yields two different names. The lookup needs to resolve the loader's string to its real path before copying it into the caller's buffer. Doing this once in the shared lookup routine is better than making each caller canonicalize, and it also covers other link tricks in the path. I still need to check how the buffer-size limit and the empty-name case for unknown addresses behave once resolution is added, and what happens if resolution fails.

The new test builds a uniquely named temp folder using getpid and creates a link inside it to the probe library's directory. It dlopens the library through that link and calls ProbeOwnModuleFileName. It then expects exactly the canonical form of VYR_MODULE_PROBE_PATH, so any links in the build path are also resolved on both sides. The folder is removed before the comparison so a mismatch does not leave the link behind.